When the temp category is measured, the temp folder is found through a local helper. That helper gives up whenever the path does not fit a 256-character buffer. The cleaning side is moving to a shared file layer. Measurement should resolve the temp folder the same way, with no size limit, so both sides agree on what they look at.

Today MeasureCategory handles SWEEP_TEMP by calling GetTempFolder. This helper fills a char[256] through GetTempPathA and returns false when the length is zero or reaches the buffer size. When that happens the temp category silently measures nothing. Cleaning is being rebuilt on the fs/tree layer, whose DeleteFolderContents takes a std::wstring folder and, per its header comment, uses the same walk and rules as MeasureFolder. If measurement keeps its own narrow lookup, the two can disagree on which folder "temp" is, or on whether it exists at all.

So I drop GetTempFolder and call MeasureFolder(TempFolderPath(), counters), taking the path from fs/tree.h. Some other categories still go through GetSpecialFolder with the local folder buffer. I still need to check that the MeasureFolder overload chosen here accepts what TempFolderPath returns. I also need to check how it behaves when that path is empty, which replaces the old early return.

A test should pin down that a temp path longer than 255 characters is still measured. It should also check that measuring and cleaning the temp category resolve the same folder.